Projection today only offers a choice between Fourier–Motzkin and block elimination, and redundancy removal always uses one fixed LP strategy. Both blow up on some inputs. Large H-polytopes with many rows are an example. Users of `reduce` want to pick the redundancy strategy (auto, each, clarkson). Projection should also allow other methods, with an automatic choice, and the certification guarantees should stay as they are.

Right now `eliminate` takes a `bool fourier`. The double path calls `proj::project_h` with it. The exact fallback runs unless arithmetic is Double or the result is a certified block elimination. `row_query` with Redundant always calls `dd_RedundantRows` in double, and in Auto/exact it certifies every row through `lp::certified_rows`. I want `eliminate` to take a `proj::Method`. `proj::choose` resolves Auto when M is non-null. I'll keep the bool overload as a thin wrapper that maps to Fourier or Block so existing callers keep working. Only the Fourier choice always forces the exact rerun. The vertex route is certified by its conversions in the same way block elimination is, so it can return early in the same way. The exact request also has to carry the method (`rq.projection`), so that the exact side projects the same way.

`row_query` gets a defaulted `dd_RedundancyMethod` argument, so other callers stay unchanged. Double arithmetic routes through `dd_RedundantRowsWith`. For Auto/exact, checking every row is quadratic. I keep the per-row certification when the query isn't Redundant, when EachRow is asked for, or when Auto is asked for and there are at most 4000 rows. Otherwise it takes another path. Tests should pin down that the bool overload still matches the old results, that each `--method` value gives the same redundant set, and that a null M still gives dd_ImproperInputFormat.